Users want to difference two gravity field models, such as a monthly solution minus a static mean field, and compute residual quantities like equivalent water height or a Gaussian-smoothed field. Today a model's coefficients can only be brought to an ellipsoid's GM and radius. The second model also needs to be brought to the first model's own GM and radius before the two are subtracted.

The rescale function today takes a ModelScale and an Ellipsoid. It computes GM_ratio = scale.GM / ellipsoid.GM and q = scale.radius / ellipsoid.a, returns early when both are exactly 1, and otherwise multiplies degree n by GM_ratio·q^n. To subtract one model from another, the subtracted model's coefficients must be put on the first model's scale, which is a ModelScale and not an ellipsoid. The factor is identical, so I'll generalise: add an overload that takes two ModelScale values. The ellipsoid overload then simply forwards with ModelScale{ellipsoid.GM, ellipsoid.a}. That keeps one loop and one early return, and existing callers keep the same behaviour.

The header needs the new declaration and its comment. The difference code will probably call it for the subtracted model. A test should check that rescaling from scale A to scale B multiplies degree n by (GM_A/GM_B)(R_A/R_B)^n, and that the result matches the ellipsoid overload when B carries the ellipsoid's GM and a. It should also check that equal scales leave the coefficients untouched.